Instance batches are skipped when draw lists are built, so instance renderers draw nothing. They need to be culled, drawn and lit like ordinary meshes. That requires a box-from-min/max bounds computation that is shared rather than kept inside Mesh::CalculateBounds.

Mesh::CalculateBounds walks the vertices to get a low and a high corner. It then fills in bounds.size as the absolute extent, bounds.centre as the midpoint and bounds.radius as the distance from the centre to the high corner. That last step lives only inside the mesh. Instance renderers keep their own Bounds, which the frustum test in the draw-list code reads. Anything that grows a box from corners, probably the instance renderer, would have to copy those lines. So I'm lifting the step into a Bounds member that takes low and high and leaves the kind untouched, since Reset sets it to kSphere and callers expect it to stay. Mesh::CalculateBounds will then just call it.

The maths stays exactly the same. fabs still covers a low that is above high, and a degenerate box still gives zero size and zero radius. A test should check that the mesh bounds are unchanged for a known vertex set. It should also check that the kind survives the call and that a single-point box comes out as zero size at that point.